Manifest signature checking accepts only a single public key. When a release key is rotated, the build needs to carry the old and new keys together, and a manifest signed by either one should be accepted. Without this, manifests signed with the other key are reported as wrongly signed.

Today `CheckManifestTrust` passes the whole `publicKeyPem` text straight to `net::VerifyRsaSha256`. A build that carries two PEM blocks therefore probably verifies against only one of them, or fails to parse the key text at all. I want to split the text into its "BEGIN PUBLIC KEY" to "END PUBLIC KEY" blocks in core, keeping their order. Then I try each block with `std::none_of` and return `WrongSignature` only if no key verifies. I could teach the net layer to take several keys instead. Keeping it single-key and doing the splitting as plain string work makes the splitting testable without any crypto. The date is still read only after verification succeeds.

Some edge cases need handling. Text with no blocks gives an empty list, so the result stays `WrongSignature`. A trailing block with no END marker is dropped. CRLF inside a block is kept as-is. I need the header declaration and `<algorithm>`. A table-driven test should cover one key, two keys in order, none, and a block that is cut short. An engine-level check with a two-key build also still needs a look.